The power-cut simulator that builds the pictures a check sees does not model file removal. A deleted name vanishes from the device at once, even when the containing folder was never synced afterwards. Code that deletes files during recovery or commit, such as a journal removed after replay, therefore cannot be tested against cuts that keep the old name. Removal should stay cached until a folder sync, like creations and moves.

Today the disk model records a pending entry in its cache for writes, truncations, creations and renames. SyncNames moves the name changes (Create and Rename) onto deviceNames_, and anything else stays pending. A Remove event, once the event kind exists, would therefore have no effect on names the device can show, so a cut could never bring back a file whose deletion wasn't made durable. I'll treat Remove as a name change. On record, I look up the node with NodeOf and the name with Name, skip it if there is no such node, erase the name from the live names_ and queue the pending entry. A folder sync applies it along with creations and renames. I'll also update the header comment so that removal is listed as cached.

The tricky case is replaying the removal onto a name map where the name has since been reused. A file might be recreated under the same name, and that creation might reach the device. So applying a removal must erase the name only if it still maps to the removed node. Tests should pin down three things: a removed-then-unsynced file can still appear after a cut, it is gone after SyncFolder, and a recreated file under the same name is never dropped.